When a menu is loaded into a command bar, the site is told of each control before and after it is made. A handler for that notification may close the frame, or take the bar or its manager away. Today CZMRControls::AddMenuItem only checks whether the site window still exists. It keeps building the control, and it goes on notifying a site that no longer belongs to this bar. A popup bar can end up telling another window about its controls. Once nobody valid is left to tell, the load should stop cleanly and hand back any control the site supplied.

Right now AddMenuItem uses a CWndWatch on the site. It sends ZMR_WM_BEFORECREATECONTROL, builds or takes the control, appends it, and afterwards tells the site again if site.Get() is still non-null. That only catches the site window being destroyed. The handler may instead change what GetSite() returns, or GetBarManager(), or destroy the parent bar's window. A popup bar with no window of its own falls back to some other site, so after the frame closes it would send the remaining notifications to the wrong window. Submenu items are made between the before and after messages, so their handlers can pull the rug out in the middle too.

I'll record the manager pointer and the parent bar's HWND at entry. I only compare the manager pointer and never dereference it, because it may be freed. A single predicate then checks that the watched site is alive, that GetSite() still resolves to the same HWND, that the manager is unchanged, and that the parent's HWND is unchanged. I evaluate it right after the before-message. If it is true, I release cs.pControl when the site supplied one and return nullptr. The check is guarded by site.GetSafeHwnd(), so a bar that never had a site still builds its controls. I evaluate it again before the after-message, because submenu loads in between can close things. The per-bar check in the command bar becomes a shared CZMRLoadWatch. The MDI system-menu popup and SwitchMdiMenu loops use it, and the popup bar gets its manager at construction so the comparison means something.

Tests should close the frame from each of the two notifications and confirm that no more messages arrive and that site-given controls are released. They should also swap the bar manager and check that a siteless load still completes.